The test for FlipMap, along with the other transform and CTF tests, still includes and refers to the old headers and namespaces for error messages and 3D vector math. Those names are being renamed across the project. The tests need to build against the new names and check the same error numbers as before.

This test file includes velkor/model/modErrorHandling.h and velkor/transforms/detail/mod3DVectors.h. It opens velkor::mod3DVectors with a using-directive. In the abort test it builds the expected error number as modErrorHandling::ErrorBase + modErrorHandling::msgAborted. The production code, for example MirrorTools, now uses messages::, vecmath:: and maptext::, with headers MessageTable.h, VectorMath.h and MapTextRules.h. The old headers probably no longer exist, so this file would fail to compile.

This is a pure rename, so I swap the includes and namespaces to match. I am not adding a compatibility alias, because the other test files move to the same names. The abort assertion keeps its meaning: the same ErrorBase plus msgAborted, with source "Velkor: " and description "Aborted action...". Nothing in the test's behaviour should change. I still need to check that every remaining use of mod3DVectors names in this file resolves under vecmath, and that no other file still includes the old headers.